SQLite matches table names without regard to case, so a foreign key can be written as `references HEN` when the table is called `hen`. Our schema comparison tests never use such a reference, so it is unproven whether these keys survive a round trip or a conversion to Postgres. I want the shared test schema to include one, and the check to treat it as equal to the original on both engines.

The test compares schemas through neutral queries, one set for SQLite and one for Postgres. Each foreign key becomes a line of the form "key <table> <columns> -> <parent> <parent columns> <on delete>". In SQLite the parent part comes straight from `f."table"` in `pragma_foreign_key_list`, which returns the name as it was written in the statement. In Postgres it comes from `relname` in `pg_class`. If I change egg's key to `references HEN`, the SQLite text reads "HEN" while Postgres, and any output that resolves the real table name, reads "hen". The same key would then count as a mismatch.

The parent names in the statements themselves have to stay as they are. The writer's `ParentName` rewrites a differently cased parent to the real table name when the source is SQLite. As I read it, that should only happen during conversion, so a plain SQLite rewrite keeps "HEN" as written. That means the test cannot expect one fixed spelling. The neutral form should compare the parent name without regard to case, so I wrap it in `lower()` in both queries. In SQLite, `lower(f."table")` goes only in the text part. The inner lookup `pragma_table_info(f."table")` keeps the original argument, since SQLite finds the table regardless of case anyway. I apply `lower` on the Postgres side too, so the two engines produce the same text.

The test should pin down that egg → HEN survives a SQLite round trip and a conversion to Postgres, and that the parent's primary key column is still filled in when `to` is null.